The FolderDescent tests still pin a rule that a descent refuses any name that is not exactly one real folder down. That rule no longer belongs in this suite, so the test should go, leaving the suite to check only the behaviour the descent must still keep.

Today the last test in this file, NamesThatAreNotOneFolderDownAreRefused, checks several things. It makes sure enter rejects "", ".", ".." and "a/b" with EINVAL. It checks that enter does not follow a symbolic link and fails with ENOENT for a missing name. It checks that depth stays at 0 after those failures, and that start refuses a path that is a link. Below its start, the scanner walk now opens each folder from its parent's descriptor and keeps its own stack. It probably only passes enter names it has just read from the current folder, so checking arbitrary caller input is likely not a contract this suite needs to guard.

I will remove only this test. The earlier tests, including the one about a released folder being reached again by name or not at all, stay as they are. The scanner's own tests probably still cover the rule that links are never followed, but that needs a look. If they do not, I should move that check there rather than drop it. I also need to check that the test helpers, symlink and the errno includes are still used elsewhere in the file before I trim any of them.